The `rtt` command has three gaps. When `--seconds` runs out, the session ends at once: standard input already read, but not yet taken by the target's down buffer, is silently dropped. The result never says so, and the command still succeeds. Overflows of the probe library's host buffer, which mean lost RTT output, are never reported. And a slow reader of standard output does not slow the stream down.

The wanted behaviour is this. At the deadline, stop reading input but let the target finish taking what was already read. Report any bytes left unsent: as an error, or as a warning if a signal ended the run. Warn when output was lost. Put both counts in the result.

Today `voerUit` builds an `InvoerLezer` in its own scope and passes `o.seconden` straight to `voerStroomUit` as the time limit, along with `&stop`. When time is up, the stream simply ends. Leaving the scope makes the reader stop and join. Then `terminal.einde()` runs, and the result carries only `bytes`. Nothing checks whether the text typed or piped in actually reached the target. `m.status` is never set, so overflow counts in `Rtt::Status` go nowhere. `RttOpties` has no `achterstand` at all, so output that `c.uit` has not yet written does not count toward how far the stream may run ahead.

The root cause is that the deadline is a blunt timeout inside the stream runner. I want the deadline to mean "stop accepting input", not "stop everything". So I no longer pass the timeout. Instead I give `voerStroomUit` a small callable, `EindeNaSeconden`, which it probably invokes periodically on the owner's thread. Once the deadline passes, the callable stops the reader a single time and records `invoer.wachtend()`. From then on it sets `stop` when nothing is waiting, or when the waiting count has not dropped for a full second. That second of no progress covers a target that stopped reading its down buffer; without it, a stalled target would hang the command forever. The callable does nothing if `--seconds` was not given, or if `stop` is already true, which is the case after a signal.

The reader now has to live until after the stream ends, because both the deadline check and the final count need it. So it moves out of the inner scope, and I call `lezer.stop()` explicitly afterwards. The unsent total is `invoer->wachtend()` plus `lezer.ongelezen()`. The second term is probably a partial line the reader holds but has not yet handed over. If that total is nonzero, I report it as an error, unless `signaal()` says the user cut the run short; then it is only a warning, because the input was abandoned rather than lost. The result gains `unsent` and `overflows` next to `bytes`.

Other pieces are needed elsewhere:
- `terminal.status` and `terminal.overlopen()` on the output side, which warn about overflows at most about once a second and once more at the end.
- An `Achterstand` whose `vanEigenaar` I point at `c.uit.achter()`, so unwritten output slows the stream rather than filling memory.
- A reader that pauses while too much input waits.
- A `stop()` method and `ongelezen()` on `InvoerLezer`.
- An overload of `voerStroomUit` that takes the callable. This still needs a look to confirm how often it is called and that it is called on the thread that owns `stop`.

Tests should cover several cases. With `--seconds` and piped input the target takes in time, nothing is reported, the exit status is success and `unsent` is zero. With a target that stops taking input, the run ends about a second after the deadline, `unsent` matches the leftover bytes, and the command fails. The same case under a signal gives a warning and no failure from this path. A probe status with a rising overflow count produces a warning and a matching `overflows` value. Without `--seconds`, only a signal ends the run.